The brace initializers for error values are written two ways across the code and tests. Some use `Error{...}` with no spaces, and long lines get hand-aligned continuations. The wanted outcome is one consistent style matching the project's formatter: a space before and inside the braces, and long expressions broken in the formatter's way. This matters because reformatting then adds no noise to real changes.

In this test file the brace initializers are written tight. `half` returns `Error{u"число нечётное"_s, u"n"_s}`, `store` returns nested `StagedError{{...}, Stage::Open}`, and the tests compare against `Error{}` or assign it. The same habit runs through the declaration-file code, its tests and the report writer. Those also have long ternaries and parameter lists aligned by hand under an opening parenthesis. Running the formatter over the project would rewrite all of them at once. So I am bringing everything to the formatter's output now, so that later changes stay clean. Rewriting the formatter config to match the tight style is the other option. I am not taking it, because the spaced form is probably what the configured formatter already wants.

Behaviour must not change. Every edit is whitespace or line breaking only, and the parenthesised `(Error { ... })` inside `QCOMPARE` keeps its parentheses because of the macro's commas. No new test is needed. The existing checks still have to pass unchanged: `valueOrError`, `failureWithoutWordsIsStillFailure`, and the declaration-file tests on `LoadFault`, `subject` and messages. Those passing is the proof that nothing moved except layout.